Some test sources no longer match what the project's code formatter produces. The offending spots are braced initializers: the `CGallerySettings` literals and one entry in the order/titles/language `cases` table. The files should be brought back in line with the formatter so that format checks pass and later edits to these tests carry no unrelated whitespace churn. Test values and behaviour must not change.

In `RecordedSettingsCountUnlessTheCommandLineSaysOtherwise`, the `modern` settings literal is laid out across two lines in a column pattern that the formatter does not produce. In `RecordedOrderTitlesAndLanguageCountUnlessGiven`, the entry with `--sort=name`, `--titles=auto` and `--lang=it` packs its five members onto two lines. I also need to reformat the same kind of `CGallerySettings` literal in the library test, both in `SampleLibrary` and in the host-build test. Otherwise the formatter would complain about that file too.

I'll run the formatter over the files and take its layout as it stands. For the `cases` entry that means one member per line, because the list wraps once it no longer fits on one line and its first member is itself a braced list. I could fence these blocks off from the formatter or tweak the style settings, but that leaves special cases for a purely cosmetic mismatch. The point is to follow the formatter, not to override it. Every value, its order and every comment stays exactly as it is, so nothing in the assertions moves. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter in check mode over these files reports nothing further.